To detect a second program on a pty port, the gateway currently scans every process's open descriptors. This is slow, and it misses processes whose descriptors it may not read. The count should come from who actually opened the slave wherever the system reports that, falling back to the scan only otherwise.

Today `Port::SecondProgram` calls the free `CountOpeners(slavePath)`. That function walks /proc/<pid>/fd for every process, stats each entry against the terminal's device, and merges shared descriptions with kcmp. Without kcmp, it treats a process's own descriptors as one description, and it returns 0 when /proc cannot be read. So a process we may not look into goes uncounted. I want a single fanotify group, owned by the gateway beside inotify, that records opens of each watched slave, with the /proc scan kept as a fallback. The group is created in `StartWatcherLocked` according to `options_.fanotify` and dropped in `Stop`. Counting therefore moves onto `Watcher` as `CountOpeners(const Terminal&)`.

This creates two coupled needs. `Watch` already gets the slave path, but `Unwatch` has only the inotify watch, which is -1 when polling. It must take the slave path as well, while the terminal still exists, so the record can forget it. Every `Port` call site passes either `fresh.slavePath` or `terminal_.slavePath`. Also, the existing `SetExclusive(master, ...)` opens the slave itself to issue TIOCEXCL/TIOCNXCL, and fanotify would record that open as an opener. So `UpdateExclusiveLocked` must go through `watcher_.SetExclusive`, which can discount its own open. `ProcessHasOpen` leaves the header, and its callers still need a look. Tests should pin down that two real openers count as two, that toggling exclusivity adds none, that the fallback still counts with fanotify disabled, and that a hung-up terminal's path is forgotten.